When frontFaces cuts a bar field into visible faces, bars at the same depth lie in one plane, but where they overlap both keep their faces. The light then lands twice on that stretch. I want the earlier bar to keep the overlap, edge to edge, so every visible pixel is lit exactly once.

Today frontFaces walks the bars in groups of equal z. Each bar is cut only by the shadows of nearer groups, and bars at one depth deliberately do not cut each other. Equal-depth bars share a plane, so where they overlap, two faces cover the same area and the light is added twice. The existing test even expects the second bar at depth 0 to keep its face over x -2..0. I will keep a merged list of u ranges already claimed within the group, called sameDepth. Each piece that addPiece produces gets clipped against that list. Pieces go edge to edge with no seamReach, because they lie in one plane and no gap can open between them.

I will append each bar's full range (u0, u1), not just its visible pieces, and merge the list with `merged`. Claiming the full range is harmless, since any part hidden by a nearer bar is hidden for later bars too. Sorted, disjoint ranges let the clipping loop break early. If a piece is covered completely, it must add nothing. The unit test should expect the second bar at depth 0 to drop out. The light test should use a seed whose field has overlapping coplanar bars and assert that no pixel is lit above the single-light level. That comparison should be on coverage rather than exact value, because the whole faces themselves double-light.